The odds check in this test fails whenever a race has a runner priced at the least odds, 1.0. Such a runner takes less than its share, so the field honestly sums below 125 %. The test should accept that case and still catch genuine mispricing.

The test sums the field's share and insists that it lies between 1.25 and 1.25 plus the rounding allowance plus 0.01. That lower bound assumes every runner's odds follow its chance. A runner whose chance is beyond the pay-back rate is held at the floor of 1.0 and contributes less than its share, so the total drops under 1.25 and the test fails on correct pricing. Other changes to the generated data, such as the rest chance for two-year-olds and day-aware allowances, probably produce such a favourite in the sample now.

I could lower the bound for every race, but that would hide real underpricing. Instead I waive the lower bound only when some started runner stands at odds 10, which appears to be 1.0 held in tenths; I still need to confirm that unit. The upper bound stays as it is, and the popularity-order check is unchanged. std::any_of needs <algorithm>, which the existing std::count_if probably already pulls in.